Several test files each keep their own copy of the byte-vector alias and of a helper that builds the eight-byte command frame the board expects. In this panel test the wide-address case spells out all twenty bytes of a long frame by hand. Other files define the same helpers with slightly different signatures, so they can drift apart and the intent is harder to read. The wanted outcome is that every test builds frames from one shared definition. The wide-address expectation should read as a single 32-bit value written to a base register, not as a raw byte list.

Right now this panel test file defines its own `Bytes` alias inside the anonymous namespace, plus a three-argument `Frame(command, address, data)` that returns four 0xFF bytes, then command, address, data and a zero. Every expectation on `Sent(8)` goes through it. That covers the write cell, the read cells, the arrow-key steps, the capture gap and the `NothingSent` helper. The one test that writes the wide value `$01020304` to address 40 compares `Sent(20)` against a hand-typed literal of twenty bytes: the header, then four groups of 0x47, register, byte, zero.

That literal is the clearest sign of the problem. Another test file already has a `LongFrame(code, base, value)` that produces exactly that shape. It emits four groups on base..base+3 with the value most significant first. It also has a `ShortFrame` with a defaulted data byte. The pty board test has yet another `Frame` that also defaults data, and this file's version does not. Those are three copies of the same wire format. I want one shared test-support header providing `Bytes`, `ShortFrame`, `LongFrame` and the concatenating `operator+`, and each test file should include it.

I could keep the local helpers and only swap in a local `LongFrame`. That would still leave duplicates that can disagree. Centralising is the honest fix, and the other files already lean toward the `ShortFrame`/`LongFrame` names, so I take those names rather than `Frame`. Here that means renaming each call and dropping the local alias and function. The include goes just before the anonymous namespace.

For the wide case, the literal must equal `LongFrame(0x47, 40, 0x01020304)`. Registers are 40 to 43 and the bytes are 1, 2, 3, 4, most significant first. That matches the hand-written bytes exactly, so the test's meaning does not change. Wrapping at 256 does not matter for base 40. The calls with explicit data stay explicit. The read frames pass 0 explicitly, which is harmless with a defaulted parameter. The `static_cast<std::uint8_t>` in the arrow loop still fits the shared signature.

Other files change alongside this one. In the pty board test, its local `Frame` calls become `ShortFrame`. In the file that owned `ShortFrame`/`LongFrame`/`operator+`, those definitions go away. A file-reading test just drops its alias. One file gains the include and uses a shared `WaitFor` predicate helper instead of its hand-rolled sleep loop, so the header probably carries that too. I need to check that the header is on each test target's include path. It must define things inline, or in an unnamed namespace, so that including it from several translation units in one binary does not clash. I also need to check that no file still has a leftover local definition that would conflict with the shared one.

No new test is needed; the existing expectations are the check. They should compare byte-for-byte the same as before. That holds especially for the wide-address case, where `LongFrame` replaces the literal. If the shared `LongFrame` ordered bytes differently, that test would fail and show it.